Counting by read group (--byReadGroup) needs the @RG IDs from the header. A SAM file only keeps its header text when whole records are asked for, so plain counting of SAM input has no read groups. SAM input should give its header text whenever the caller asks for it, just as BAM input can.

Today SamReader appends each header line to header_text_ only when whole_ is set, and set_whole_records turns on whole records as well as the header text. The read-group work sets up its groups from the header text, through FileContext::set_read_groups, but ordinary counting does not want whole records. BAM already has set_keep_text, which AlignmentInput can turn on alone. I could make callers ask for whole records just to get the text, but that would change how every record is held and cost time on each one. So I am adding a separate switch, keep_header_text_, set before open(). In parse_header_line the line then goes into header_text_ when either flag is on. The header_text() comment should say it is filled in both cases.

AlignmentInput will get a keep_header_text() that sets the flag on both readers. A test should give a SAM file with @RG lines, count without whole records, and check that header_text() holds every header line, each ending with '\n', and that records come out in the plain form.